The test sources do not match what the project's code formatter produces. Running the formatter over them rewraps calls, realigns trailing comments and reorders includes, so every formatting pass or format check turns up noise across unrelated tests. I want the test files brought into the formatter's exact style, with no change to what any test does. That way a format check can pass cleanly, and future edits show only real changes rather than whitespace churn. This file, the online window tests, is one of several that need it.

In this file the formatter disagrees in three places. The release event in TogglesAndButtonsAnswerThePointer is wrapped early: Qt::NoButton sits on the continuation line when it fits on the first. In TheGaugeFillsToItsProgress the trailing comments on the two pixel checks use three spaces before the slashes. The comment on the progress assignment uses two, so the three are not aligned as a group. In the demo test the EXPECT_NE over std::find is split across two lines, though the whole call fits within the column limit the formatter is set to, which looks like 100 judging by the other long lines.

The fix is to take the formatter's output as it stands rather than hand-tune a style of my own. Otherwise the next formatting run would simply undo it. That means the constructor call gets rewrapped with only Qt::NoModifier left over, and the find check is joined onto one line. The three consecutive trailing comments get aligned to a common column, which pushes the short progress assignment's comment far right. It looks odd, but it is what the formatter insists on. The other test files need the same treatment: sorted include blocks, one-line helper methods expanded, struct declarations broken out, and nested ternaries aligned. I should sweep them all at once so a single check covers the tree.

Nothing here touches behaviour. Every expression, literal and expected value stays identical, and only whitespace and line breaks move. The point to pin down is that the formatter, run in check mode over these files, reports no differences afterwards. The existing tests also need to build and behave exactly as before, since their content has not changed.